The test that checks a hanging converter is stopped at the time limit is flaky. On a loaded machine it sometimes reports a converter process as still running just after it was killed. The test should allow the process a short time to finish exiting, so it only fails when the kill really did not work.

In AHangingConverterIsStoppedAtTheLimit, once the import hits its limit, the test goes through the collected process ids and checks the `running` lambda for each one right away. That lambda looks at the state after the last ')' and treats anything other than 'Z' as alive. A process that has just been sent a kill can still show a live state for a short time while the kernel tears it down, especially under load. So the assertion runs too early and sometimes fails, even though the code under test did its job.

I'll swap the single check for a poll. Each id is tested with the WaitUntil helper, given a 10000 ms ceiling, and the result is asserted with EXPECT_TRUE. The test keeps its per-id failure message. WaitUntil probably returns as soon as the condition is met, so a fast machine loses no time. A converter that truly ignores the kill still fails, after the timeout. I need to include its header and check that it takes a callable and a timeout in milliseconds.